When the chip has a backlog waiting, the terminal should take all of it in one cycle, up to the size of its receive buffer, and draw the screen once for that cycle. Sending a file to the chip in graphics mode must still work when the chip's go-aheads arrive several at a time rather than one per write. Mouse moves must be reported again afterwards. Otherwise a busy link could stall a transfer or leave the mouse silent.

The ShellMouse test that sends a file in graphics mode uses a GoAheads peer. It answers each host write with a single 0x2A byte, 5 ms later. The file is 20 bytes, and the test asserts that at least 24 bytes reached the chip for the binary transfer, or 516 for the sector service. After that it checks that a pointer move ends in the four bytes 5, 0x30, 20, 15. Because exactly one go-ahead answers each write, the test never sees go-aheads pile up. The main loop is moving to repeated full reads per cycle with one picture drawn, so several go-aheads read together in one cycle becomes a normal case. The test should cover it.

I'll have the peer feed three go-aheads per write. I'll double the file to 40 bytes so the transfer runs over enough writes for the surplus to build up. The binary-transfer floor then becomes 44, keeping the same four-byte margin as before. The sector-service floor stays at 516. I'm not adding a separate test, because the risk is in this exact path: extra go-aheads probably must not corrupt the transfer, end it early or stick in input and swallow later mouse reporting. The move check pins that down, and the size floor pins that the whole file still goes out. I still need to check how the transfer code treats go-aheads it didn't wait for.